The static text view and the click-to-edit field both expose the same two scriptable properties, "text" and "color". Each has its own copy of the property-name constants, the key-matching helper, and the check/get/set loops. When one copy changes, the other can silently drift out of step. The label-property handling should live in one place and be shared by both views, with no change in behaviour to scripts. Separately, the text test fixtures repeat the same class-registry setup and should share it too.

Today PL2StaticTextView keeps, in its anonymous namespace, kTextProperty, kColorProperty and a LabelProperty helper. The helper returns the key's string when it is exactly "text" or "color", and otherwise returns empty. Event_PropertyCheck requires every key to match. Event_PropertyGet returns false on the first unknown key, and otherwise writes mText or textColor under the key. Event_PropertySet walks the dictionary, ignores unknown keys, converts values with ToText or ColorValue, assigns them, marks the view for redisplay and returns true. PL2ClickToEditField has the same code word for word. The only differences are that its getter reports the active cell's text while editing, and its text setter also pushes the text into the active cell.

I'll move this into a shared PL2LabelProperties with three entry points. Check takes the keys. Get takes the keys plus the already-computed text and color values. Set takes the dictionary plus two callbacks, one receiving the converted string and one the Color. Callbacks are the right shape because the two views do different things on assignment while the key matching and value conversion stay identical. Passing values to Get is enough here, since each view's getter just picks a value. Inheritance would be heavier, because the two views don't share a suitable base.

The edge cases to keep are: Get stops with false on an unknown key; Set skips unknown keys and still returns true; non-string keys never match. Tests should check on both views that an unknown key fails Check and Get, that Set applies text and color and redraws, and that while editing the field reads and writes through the active cell. I'll also collect the archive tests' class installation into one fixture helper, installing the container classes as well.